When many desktop clients in a head office connect to the HTTP server at the same moment, for example at the start of the day, some of them fail on their very first call. Their connection attempts are dropped before the server ever sees them, because the pending-connection queue fills up. The server should absorb such a burst of simultaneous connections so that every client's first request succeeds, without changing how it binds or which port it reports.

Today HttpServer::bind asks the httplib server to listen and throws a runtime_error with "cannot listen on host:port" if that fails. It then records the resolved port in d->options.port and returns it. The library uses a backlog of 5. When a burst of desktops connects at once, the handshakes beyond that overflow the accept queue, and those clients see their first call fail. httplib exposes no setting for the backlog and keeps its listening socket private, so I can't simply pass a larger value.

On Linux, calling listen again on a socket that is already listening changes its backlog. So after bind succeeds, I walk /proc/self/fd and parse each name as a descriptor number. I keep only the ones that report SO_ACCEPTCONN, and match them to our port through getsockname, reading the port from either sockaddr_in or sockaddr_in6 by family. Each match gets listen(fd, SOMAXCONN). I considered patching or forking the library, but that costs more to maintain than this lookup.

Some edge cases. Non-socket descriptors fail getsockopt and are skipped. Other families get port -1 and never match. If the process has several listeners on the same port, for example v4 and v6, all of them are lengthened, which is fine. If /proc is missing, the list is empty and the call quietly does nothing. That is acceptable, since the server still works with the old backlog. This needs the socket headers and QDir. A test should bind, open more than five connections concurrently before any accept happens, and check that every request succeeds.